The keyboard test for the gadget dialogs is too loose. It only checks that Tab and Shift+Tab each touch the same set of controls. It never checks that they go in order. It also never compares the keyboard walk with what a screen reader finds in the same dialog. That means a dialog could jump around when tabbing, or leave out a control that a screen reader announces, and the test would still pass. The test should check that Tab follows the walk's order and wraps around. It should also check that Shift+Tab goes back the same way, step by step. Finally, every control a screen reader reads must be reachable by Tab, in the order the reader reads them.

Today WalkDialog collects the dialog keyboard's Stops() and presses Tab one more time than there are stops. It also records what Shift+Tab lands on. EveryDialogIsWorkedByKeyboard then checks three things. The first n visits must form a set equal to the set of stops. The (n+1)th visit must equal the first. The reversed backwards list must form the same set. None of these checks involve order. A walk that visits the stops in any permutation passes. So does a Shift+Tab that skips around, as long as it covers every stop. The test also never asks the accessibility layer anything. A control the screen reader exposes as actionable and focusable, but that the stop list forgets, goes unnoticed.

For the forward order, I take the first n visits as the round. Tab starts from wherever the focus sits, which can be a field that opens typing. So the round need not begin at stops[0]. I find round.front() in the stops and rotate the stop list to start there. The round must then equal that rotation exactly. Before doing this I assert that visited has more than n entries, so the wrap check and the slicing are sound.

For the backward order, I find where the Tabs ended (visited.back()) in the stops. Each Shift+Tab should then step one stop earlier, modulo n. I build that list with a wrap-safe modulo and compare it exactly to walk.backwards. This replaces the set comparison.

The screen-reader side needs a list of what a reader finds. I walk the QAccessibleInterface tree from the host widget's interface in child order. A node counts if it meets all of these: it is a vt::DrawnAccessible (a drawn gadget), it has a non-empty action list, and it is focusable and not disabled. The DrawnAccessible check keeps Qt's own widgets out. I map each node to its gadget through Key().owner, keeping first appearance only. That way a sheet's cells collapse to their column gadget, which is probably what the sheet's stop is. The cast from the owner key to CGPrimitive* is a reinterpret_cast. I believe the owner is the gadget pointer, but that deserves a check in GAccessible. The tree only holds these interfaces if the gadget and sheet factories are installed. So the test calls InstallGadgetAccessible and InstallSheetAccessible first, as the accessible-dialogs test already does in its SetUp.

With the read list in hand, every read control must appear in the round, and the message should name the missing pointer. For order, I filter the rotated stops down to the read controls. I rotate the read list so it starts at the first such control. The two lists must then match. Rotating both sides keeps wherever Tab happened to begin from mattering, while still pinning the cyclic order. Stops that the reader does not list, such as a focusable thing without actions, are tolerated. The requirement runs in one direction only: what is read must be reachable.

There are some edge cases. If the read list comes back empty, the installs likely failed, so I assert it is non-empty rather than pass vacuously. If a dialog's reading order and stop order differ, this test will now fail that dialog. That is the point: the fix then belongs in the stop order, not in the test. The header comment should say that the read controls are part of the walk, in reading order.